The endpoint tests and the URL-building code in upstream don't match the project's formatting rules. The test file's include order has the header under test grouped with the others instead of first. A few test table entries and the DumpDownloadURL/UpdateDownloadURL bodies are wrapped in ways the formatter would change. I'd like these files to come out clean under the formatter with no change in behaviour, so formatting checks stop flagging them.

The test source includes "upstream/endpoints.h" after "upstream/cloud.h". The usual convention, and probably what our clang-format include-category settings expect, is that a test's own header comes first, on its own. That header goes first, then a blank line, then gtest and the standard headers, then the remaining project header. Two table entries also need rewrapping. In the JoinURL cases, the 127.0.0.1 row goes one field per line once it no longer fits. In the console-address cases, the long expected URL on port 444 splits into two adjacent string literals. I split the literal rather than reflowing the whole table, because C++ joins the adjacent literals, so the expected string stays exactly the same. The split falls after "/x/y/", so the double slash stays in the expected value.

The matching change in the endpoints source is the same kind of thing. In DumpDownloadURL and UpdateDownloadURL, the query-string concatenation passed to ConsoleURL gets rewrapped, but the pieces and their order don't change. Nothing here should change any result. The existing tests already pin down the exact URLs, so they are the check that this is formatting only. If they pass unchanged, the split literals and rewrapped concatenations are fine. I'm not adding new test cases.